The camera-set record describes only part of its layout. It has no total size, no free-camera list, no words at 0x34, 0x38 and 0x48, and no pool limits. The scene set-up and the end-to-end scene test now run the game's real list and view-set routines. They need these fields named so they can build and check the record instead of using bare numbers.

Today the camera_set namespace names the record address, the camera-pool handle, base and count, the active-camera list at 0x20, the inline main camera at 0x40, the message pool fields, the free-message list at 0xF0C, listener_is_main and the 64-byte message size. The scene test is moving away from fakes to the real pool, list and view-set routines. Anything that lays out or inspects the camera set needs the rest of the layout: the record's size (0x11F0), the free-camera list at 0x0C, the words at 0x34, 0x38 and 0x48, and the pool limits. The limits are 16 messages and 4 cameras, one per player. The word at 0x38 reads 2 once the set is built, so I give that value its own constant, and tests can treat it as a "built" check. The meanings of 0x34 and 0x48 are still unclear, so I name them only by offset rather than guess.

The free-camera list is a list record like the active one. I assume its links also sit at camera +0 and +4, but I should confirm that against the routine that fills it. Other headers gain fields too, the camera recovery word and the binding entry id. This record only needs constants. A test should build a scene and then check several things: word 0x38 equals 2, the free-camera list holds up to max_cameras entries, and the message pool holds message_count nodes that fit inside size.